Today a routing receipt is written once and can never change. The relay now commits an answer's receipt and usage before the client receives the answer. So if the answer then fails to reach the client, the stored receipt still says "served". We need a way to correct a stored receipt's outcome, usage and attempts, so the ledger shows what really happened to each request.

The ledger DB exposes RecordReceipt and RouteReceipts, and nothing between them. The relay path now settles usage and the attempt before the answer is complete: "served" before writing the body in relayBody, and "served" or "response_interrupted" before closing the stream in relayStream. That keeps an answer the client has from ever being missing from the ledger. The cost is that the outcome is fixed before the write or flush finishes. When the write fails afterwards, or the stream close fails, the receipt needs rewriting. I'm adding UpdateReceiptOutcome on DB, next to RecordReceipt. It updates only outcome, usage_id and attempts, keyed by the receipt id. Deleting the row and inserting it again would lose the project column, because RecordReceipt needs the project and the caller may not have it any more. A plain UPDATE keeps the rest of the row as it is. If the UPDATE changes no rows, the method returns an error naming the quoted id, so an unknown id does not pass silently.

ReceiptRecorder gets a virtual method with a default that returns "not supported", so other implementations still compile. LedgerReceipts forwards to the DB. The test should record a "served" receipt, update it to "response_error" with one attempt, and read it back. It should check that the outcome and attempts changed and RequestedModel did not. It should also check that updating a missing id fails.